The desktop host's entry point does nothing right now: AppHost just exits with status 0. No window opens, no commands are handled, and the SQL plugin with its migrations is never registered. The host should actually start. It should register the SQL plugin when that module is part of the build, wire up the command dispatcher, build the generated application context, and run the application. If startup fails at any stage, the process should print a clear message to stderr and exit with a non-zero code, never quit silently with success.

Today AppHost is a stub that calls std::exit(0). Anything that reaches it terminates cleanly with no output, so a broken host looks the same as a finished run. My job is to replace that with a real startup sequence. I create a shell::Builder. If the SQL headers exist, I add the SQL plugin with the host migrations against "sqlite:plexad.db". I install the CommandDispatcher as the invoke handler, build the application, and call run(). I use __has_include on "sql/sql_plugin.hpp" to gate the SQL part so the file still compiles when that module is absent.

The part I'm wary of is shell::buildApplicationContext(). The generated context includes the asset table, and it can be large enough to need more stack than the main thread reliably has. I don't want to depend on the main thread's stack limit. Instead I build the context on a dedicated pthread with an 8 MiB stack and join it right away. std::thread can't set a stack size, so I use pthread directly. The thread gets the name "app-context", which helps when debugging. Because it is joined immediately, nothing actually runs concurrently. The context comes back to the main thread through a small job struct that holds a std::optional context, a panicked flag and the exception text.

Failures must never look like success. I route every failure through one helper. It flushes stdout so earlier output isn't lost, writes the report to stderr, and exits with 101. The cases it covers are: pthread_create failing (reported with strerror), the builder thread throwing or leaving the context empty, builder.build throwing, and run() throwing. Exceptions have to be caught inside the thread function. An exception escaping a pthread start routine would terminate the process instead of exiting with 101. run() is expected never to return, so anything after it ends in std::abort. Reaching that point is a bug and should not be treated as a clean exit.

Separately, the JSON u32 conversion should accept signed integers that fall in range instead of rejecting every one, and still fail on negatives and on values above 0xFFFFFFFF. Tests should cover three things. A context build that throws must give exit code 101 and a stderr message containing the exception text. A build or run failure must carry the "error while running application:" prefix. For u32, 0, 0xFFFFFFFF, -1 and 0x100000000 should all be checked.